After a successful update, pressing Enter once too many starts the same update again on the instrument that was just updated. That reloads its firmware and can erase the measurements taken since. Before reloading that same instrument, which already runs the image's version, the updater should ask, with Cancel as the default. Other instruments should still update at once. Also, the "how to finish an unfinished update" message in the window talks about command-line options, and it should speak of the window's own button instead.

Today CheckInstrument checks the hardware revision, the version range, the battery and whether the image fits, and then goes ahead. Nothing stops a repeat run on the instrument that just succeeded. I want a question in this header, next to the downgrade one. It has a caption "Update Again?" and a text built from the product name, the serial number (left out when empty), the version, and whether data is erased. The text should say plainly that stored measurements are erased when that applies. The run decides when to ask: only after a succeeded last result for the same family, when the instrument already runs the target version. Only a serial that can be read and differs from the last one skips the question. If the serial cannot be read, I ask anyway, because asking is the careful choice. Cancel must leave the instrument untouched. The sim test should check the exact text, that the question defaults to Cancel, that no erase happens, and that a reader with a different serial is updated without being asked.

Separately, HowToFinishText always mentions hendle-cli's --finish arguments, even when the window shows it. I add a takesArguments flag. The window's version then says to press Finish Update. The command line keeps its list of arguments. Resume::ChooseRecord passes the flag from the front end of the request, and the existing test call gets true.